The chart model can hold event marks, each a time with an optional text such as "D6 := 25", but neither the fast pixel painter nor the vector painter draws them. Someone watching a run or previewing a stored one cannot see when something happened against the curves. Both painters should show each visible mark as a line at its time with its text. Texts must not crowd each other or spill past the plot's edges.

Today the header declares the painter's colours and the shared helpers, pixelFont and the number-text layout, and both painters draw grids, labels, series, cursors and fitted lines, but nothing reads model.marks(). I want one shared free function, declared next to pixelFont, that both FastChartPainter::paint and paintChartVector call with the grid's t0 and t1 and the PlotGeometry. Rasterising marks as spans in the fast path would not pay off, because there are few marks and they need text anyway. A QPainter helper keeps the two outputs identical. In the fast painter the call must come before the early return on an empty plan, so marks still show with no series. The order of the call also puts the marks under the cursors and fitted lines. I will add a mark colour, a mid grey, beside the other constants and update the class comment to list the marks.

For edge cases, a span that is not positive draws nothing, and marks whose fraction falls outside 0 to 1 are skipped. The text goes right of the line, or left of it when it would pass the right edge. It is dropped if it would start left of the plot, or within 4 pixels of the end of the previous text. An empty text draws only the line. The test should preview a 100 ms run marked at 2.1 s and 4.0 s, in both painters. Dark columns should appear only at the x of samples 21 and 40, and text should show at the top right of the first line.